The limited text boxes still have two gaps that the shared limit test does not catch. First, when the operator selects the whole text, types over it up to the limit, and then types a flag one half at a time, undo or redo can give back a state holding only the first half of the flag. Second, a stored text longer than the limit should load whole. It should stay whole while it is only shortened. Once it is replaced it should take new keys only up to the limit. Both line boxes and multi-line boxes, in every window that uses them, need checks that hold this behaviour in place.

The shared check, periksaKotak, drives each limited box through a Kotak. A Kotak gives access to the widget, its text, a way for the program to set and insert text, cursor movement, and undo. It already covers text of exactly the limit, longer text set or pasted, a key refused in a full box, a flag refused whole, and undo after a refused key. It cannot redo. It cannot ask whether undo or redo is available. It has no way to put a stored text in the way a window does when it loads a record. The two cases in the task therefore cannot be written against every box yet.

For the flag case I want to walk the whole undo and redo history, so the Kotak needs ulangi, bisaUrungkan and bisaUlangi. A line edit answers through isUndoAvailable and isRedoAvailable. A plain text edit answers through its document. The history can only be walked while one of these says more steps remain. I cap each loop at 100 steps so a broken history cannot hang the test. I collect every text reached and fail if any of them holds half a flag. The helper adaSeparuh from support/separuh.h does that test, and the limit control's own tests also use it. After the walk, the box must be back at n−1 'y' characters with no trace of the flag. Both halves are typed after Ctrl+A has replaced the text, which is the route the earlier checks never took. kI and kD are taken as the two halves of kBendera so both come from one source.

For the stored-text case I need the exact route windows use to load a stored value, not setel. setel goes through setText or setPlainText and is cut to the limit. Line boxes load through controls::tampilkanUtuh. Multi-line boxes load through listwindow::isiMultibaris. The new muatTersimpan member points to each of these, which is why the test includes the nilaitampil and dialogentrimaster headers. The stored text is teksTepat(n + 5), so the emoji at its end is included. It must load whole. A key typed at its end must be refused. A Backspace must shorten it by one character. After Ctrl+A, n + 5 keys must leave exactly n 'x' characters.

The Backspace step is the one that breaks an assumption made elsewhere. The card-header test used to type "!" after Backspace and expect it to be stored. Under the wanted rule a text still past the limit takes no new key, so that expectation changes along with this one. The limit control itself has to remember the whole stored text so it can tell "only shortened" apart from "grown". It also has to keep its undo steps free of lone halves. The test only states that outcome. The control-level file keeps its own finer checks.

Edge cases I keep in mind: n may be small, so n−1 'y' characters can be an empty text. Ctrl+A followed by no typing still has to refuse kD after kI. For multi-line boxes, Ctrl+A is sent straight to k.w by QTest::keyClick, whichever widget has focus. The refusal of the key after a stored text only tests the end position, because the cursor is moved to panjang.size(). I add std::any_of from algorithm for the scan.

The file's header comment also needs to describe the new promises. Typing after the whole text was replaced leaves no half flag in any undo or redo step. A stored longer text loads whole, stays whole while it is only shortened, and once replaced takes keys only up to the limit.